In the serial worker thread, the step that copies the shared request (port name, wait timeout, request bytes) under the mutex, clears the pending flag and checks for a stop is written out twice in the run loop: once before the first exchange and again after each wait. The two copies must match exactly, and adding a request field means editing both, which invites drift. I want that step to live in a single place, with thread behaviour unchanged: same opening rules, same stop handling, same error on a failed open.

Right now serveRun declares separate locals for the port name, timeout and request bytes. Under the mutex it copies portName, waitTimeoutMs and requestBytes, clears requestPending, reads quitFlag and sets runEnding if a stop was asked for. After each exchange it waits on wakeCondition until quitFlag or requestPending is set, then repeats that same block line for line. The first copy also compares the empty local port name with portName to set reopen. Since the local always starts empty, that comparison only asks whether portName is non-empty. The duplication is the problem: the two blocks have to stay identical by hand.

I'll group the three fields into a small private struct that holds the run's working copy, and add a private helper that fills it, clears requestPending, sets runEnding on a stop and returns false in that case. The helper expects the caller to hold the mutex rather than locking it itself. The second call site has to wait on the condition and take the request under the same lock, so moving the lock into the helper would mean splitting that critical section. The header needs the struct (timeout defaulting to 0) and the helper declaration. reopen becomes a plain check that the taken port name is non-empty, which keeps the rule that an empty name runs the first exchange on a closed port.

What a test should pin down is that nothing changes. A stop already pending when a run starts returns false without opening a port, and runEnding ends up set. An empty port name gives one exchange on a closed port. A failed open emits the "Can't open" error and returns true. A new request after an exchange picks up the new bytes and timeout and reopens the port. A stop raised during an exchange is seen without sleeping through it.